The close button in our custom title bar skips the normal close path. In the main window, clicking it does not ask about unsaved work the way a system close request does. A dialog's close button should still cancel it. Make the title-bar button behave like a system close request.

Right now AppFormBase connects TitleBar::closeClicked straight to QDialog::reject. That hides the window without sending it a close event. Any closeEvent override therefore never runs, and that is probably where the main window asks whether to save. Routing the click to QWidget::close fixes this: a QDialog's default close handling rejects it, so dialogs still cancel, and the main window gets its chance to refuse. I prefer this to adding a second connection in the main window, because close already means a system close request everywhere.

The tests should press the real button by emitting title_bar()->closeClicked() instead of calling close() directly. The message-box test needs to check three things after the click: the box is hidden, answer() is Cancel, and result() is Rejected. The main-window test needs a first click that leaves the window visible, because the scripted save is cancelled, and a second click, after answering No, that closes it.